When the union's name is saved on the parameters screen, the header above the main window picks it up, but the status bar panel that shows the union name keeps the old text until the program restarts. Both places should show the new name right away.

Today `atualizarCabecalho` rewrites the header labels from the parameters dataset and passes the `sindicato` label through `nomeVisivel`. `painel(6)` gets its text only once, in `iniciar()`, from `m_nomeSindicato`. A later edit to `tblparametros` therefore refreshes the header and leaves the status bar stale. The simplest fix is to copy the header's already-processed `sindicato` text into `painel(6)` inside `atualizarCabecalho`. That way both places get the same `nomeVisivel` treatment, and I avoid a second update path.

The catch is that `atualizarCabecalho` probably also runs before `iniciar()` has filled the status bar, and it should not write there early. So I'll add an `m_statusPronto` member that `iniciar()` sets after writing panels 6 and 5, and check it before touching `painel(6)`. The test should edit and post `sindicato` on `DM->tblparametros` after startup, then check that `painel(6)` and the header label both show the new name.